The Korvex driver cannot do call forwarding. A CAPI application that asks the controller to activate, deactivate or interrogate forwarding gets nothing useful back, and the supported-services mask does not advertise it. Users want to set a forwarding target through the usual CAPI facility requests. While forwarding is active, incoming SIP calls should be sent on to that number without ever ringing locally. Interrogation should list the active entries, and deactivating should leave the list empty. Applications that offer "forward my calls" should then work against this driver as they do against a real ISDN controller.

Right now onFacility handles only a few supplementary-service functions: hold, retrieve and deflection of a ringing call. Deflection answers with a supplementaryInd carrying 0 or SsNotAllowed, then has the engine redirect the call. Function codes 9 to 12 (forwarding activate, deactivate, interrogate parameters, interrogate numbers) have no case of their own, so they probably fall to the default handling. SupportedServices is 0x121, and its comment says outright that forwarding is not built, so bit 4 is clear. An application reading that mask would not even try.

The SIP provider is unlikely to offer anything that maps onto CAPI forwarding, so I'll have the driver keep the forwarding state itself. The engine gets a table of active entries, exposed through Forwarding(). onIncomingInvite consults that table before it allocates a PLCI. If there is a target, the engine replies 302 Moved Temporarily with a Contact built by DialUri from the target and the account domain, and returns. No PLCI is allocated and no Connect indication reaches the application. I'll pass a busy flag (any call not yet Ended) into the lookup so that busy-conditional entries can be told apart from unconditional ones. The 302 redirect matches what deflection already produces, so the existing uac_deflected.xml scenario can drive this test with a different target. On the driver side, the four function codes go to a new onForwarding in its own source file, which keeps onFacility small. The service bit becomes 0x131.

The parameter struct needs care. Its length byte sits at param[2] and cannot be trusted. I'll clamp it to what actually follows, and guard against a param shorter than three bytes so the subspan never reaches past the end. The activation handle must be echoed in the confirmation. Interrogation must encode an empty list cleanly rather than leaving out the list field. The new source files probably also need adding to the build.

The test should activate forwarding with handle 7 to "dave" and check that the reply's info word is 0 and the handle comes back at byte 2. It then places a call that must finish as a redirect, with no Connect indication within 200 ms. Interrogating parameters must contain "dave". After deactivation, a second interrogation must return exactly seven bytes whose last byte, the entry count, is 0.